When a filtered read scans a large table and matches are scattered, the window shows nothing until the whole scan ends. The user can stop it and keep the rows found so far, but while it runs the grid stays empty, even when many matches are already in hand. Matching rows should appear as the scan finds them. They should be added at the end in order, each row once, and the record count should grow with them. Once the scan ends those rows must behave like any others, including editing. If the read fails after some rows are shown, they should stay, as after a stop.

Today `leerFilas` appends every row into a local `RowStore` that belongs only to the read. Only at the end does it move that store and the partial-value map into the `Lectura`, and `leer` then calls `adoptar`, which hands the rows to the data set and resets the views. The watcher callback `mientrasLee`, run by `VigilanciaLectura` every so often, can only ask whether to stop. So the views have nothing to show until the scan is over, however many matches are already sitting in the local store.

My plan is to wrap `mientrasLee` in a lambda for `VigilanciaLectura`. At the first turn where the local store holds rows, it moves them and the partial values into the `Lectura` and calls `adoptar` early. That gives one table reset with the rows found so far, and I mark the read as adopted. At later turns a new `publicarHallazgos` tells listeners about the new rows through a new `rowsAppending(first, last)` / `rowsAppended()` pair. The model maps that pair onto `beginInsertRows`/`endInsertRows`, and the status listener refreshes after each batch. I could instead re-adopt or reset the views at every turn, but that would lose the current row and scroll position and redraw everything. Appending fits better, because the new rows really do arrive at the end.

The tricky part is that the rows must stay in the same store. I keep a raw `destino` pointer taken before the unique_ptr moves away, and after adoption appends keep going into it, now owned through `rows_`. Cut values need the same care: a `destinoParciales` pointer switches from the local map to `parciales_`. `fields` was a reference into `lectura`, so it becomes a copy, because adoption moves `lectura`. After the loop, `leerFilas` moves the rows only if no adoption happened, and `leer` skips its own `adoptar` in that case.

The views must never see more rows than they were told of. So `recordCount` returns `publicadas_` while it is non-negative. This matters because the store keeps growing between turns and Qt models must match the announced count. A scope guard publishes whatever is left and sets `publicadas_` back to -1 however the read ends: normally, by a stop, or by an exception. Each publication also runs `comprobarEstado` and fires `afterScroll`, so the "Records: 1/N" text follows along.

The failure paths change too. If a read fails after showing rows, `leerFilas` must not clear `keyName_`, because those rows still need their key to stay editable. `releer` restores the old key and query only when `rows_` still points at the same store it held before. If the store is a new one, the shown rows and their query belong together, just as after a stop. I still need to check that `adoptar` sets `publicadas_`-independent state correctly when it is called in the middle of a read. I also need to check that the inserting state cannot happen during a read, since `recordCount` ignores it while publishing.

The test should build a 300000-row table in which one row in 1000 matches, and set `msAntesDeAtender` to 0. It should record `recordCount` at each turn, then check that some turn saw between 0 and 300 rows and that the counts never went down. It should check exactly one reset, and append ranges that are contiguous, start above 0 and end at 299. Finally it should check that the first and last cells are right, and that editing and posting the last row reaches the database.